The deleted-file churn benchmark has blind spots. It never puts deleted FAT32 files above cluster 0x10000, so it cannot show what happens when a deleter clears the high word of a deleted entry's first cluster, as some do. It also can compare two builds only by running twice, and the churned volumes differ between runs. I want a FAT32 layout whose files lie that far out, and a way to judge the volumes again with those high words cleared. I want several builds judged on the same volumes in one run, with a row per build. For closer study, verbose output should also record where each file of a volume lay.

Today main walks kConfigs, and for each seed it builds a churned volume with churn::Make. It judges that volume once with churn::Judge, using whatever harness KV_BIN_DIR names, and adds the Tally into one sum, which prints as one row per config. The --bins option is already parsed, but only on the --reused path. For the churn path the only way to compare builds is two runs with different KV_BIN_DIR. The volumes take their times from the clock, so two runs judge different volumes and the comparison is noisy. I want the judging loop to take the list from --bins, set KV_BIN_DIR to each entry in turn, and judge the same Volume each time.

I parse the list so that an absent or empty --bins still gives one empty entry. An empty entry leaves KV_BIN_DIR alone, so the default behaviour and its single row per config stay as they are. The comma split runs while at is at most list.size(), so a trailing comma yields an empty entry too. That means "use the current environment", which I can live with.

For the cleared high words I need files placed past cluster 0x10000. With 512-byte clusters that is beyond about 33 MiB of data. I give Config a leadMib member defaulting to 0, and add a "fat32-far" row: 128 MiB, "-F 32 -s 1", with a 36 MiB lead. Make writes a living "lead" file into keep first, so everything else lands beyond it. Options gains leadMib, and I pass it through. The volume has to grow from 96 MiB to fit the lead plus the churn.

The clearing itself is done by churn::ClearDeletedHighWords. It edits the image in place, so order matters. For each seed I judge mode 0 (kept) with every build first, then clear once, then judge mode 1 (cleared) with every build. Modes is 2 only when --cleared is given and the config is FAT32; exFAT and NTFS have no such word. Sums live in a vector of bins.size() * 2 tallies indexed by mode * bins.size() + b. The header gains "words" and "build" columns, and each row prints kept or cleared plus the build index. Verbose fault lines also say which mode and build they came from.

Clearing the high word on the non-far FAT32 configs can change things too, since their volumes run past cluster 0x10000. Judge also needs to cope with lower-case 8.3 names that mtools writes without a long name: a deleted entry loses the first character of its name. Matching by folder and the rest of the name handles that, and that change belongs in Judge.

For closer study, --verbose writes volume-truth.txt into the work folder for each seed, so it holds the last volume. Each line gives the name, size, deleted and intact flags, and the file's sectors folded into runs of consecutive numbers. A test or manual check should pin down three things. First, fat32-far kept rows match the behaviour of the other FAT32 rows. Second, cleared rows differ from kept rows for fat32-far. Third, a single empty --bins gives exactly one row per mode.